Opening a large file in parallel parts is slower than it needs to be, especially on a virtual machine. Each worker thread gets its own read buffer on its first part and keeps it after that, but every buffer is a separate allocation. Its pages get mapped in at 4 KiB at a time on first touch, and mapping a fresh page costs more than reading the bytes into it. It costs much more when the host has to map each page. Reading should spend its time reading, not faulting in memory.

Right now readInParts keeps a std::vector<QByteArray> with one entry per worker. Both the counting pass and the decoding pass start with the same check: if the worker's QByteArray is empty, it gets set to QByteArray(room, Qt::Uninitialized). Here room is coding.before + kPart + coding.after. Reuse across parts already works. The trouble is that each buffer is its own heap block, and the kernel backs it page by page with small pages. For a part of kPart bytes that is many page faults on the first pass, and on a VM each fault may go through the host. Those faults cost more than the reads themselves.

I want one block that covers every worker's buffer, so it can be advised to use huge pages as a whole. I'll round room up to a multiple of 64 to get a stride and allocate stride times workers bytes in a single QByteArray. Then I call Memory::adviseHugePages on it and hand out slices through a small lambda, bufferOf(worker). Rounding to 64 puts each slice's start at a multiple of 64 bytes from the block's start. I could instead keep the per-worker vector and advise each buffer on its own, but a single buffer of room bytes isn't necessarily huge-page aligned or large enough to gain much. One contiguous region gives the kernel the best chance to back it with huge pages.

Both lambdas then work with a plain char* instead of a QByteArray reference. The readAt calls, the uchar* view b, and the countLines view take the pointer directly. The lazy allocation goes away, because the block exists before any work starts. That does mean memory is committed for every worker even if some never get a part. workerCount(count) already caps workers by the number of parts, so the waste is small. The slices don't overlap: the first pass reads at most min(room, size - origin) bytes. The second pass reads part.to - part.from bytes, which is at most room because parts come from the first pass's cuts within the buffer. Both fit in a stride of at least room bytes.

The save side gets the same treatment. encodeInParallel gives up its per-slot spare QByteArrays for one block, so PieceEncoder has to take a raw char* and size in place of a QByteArray. It writes into that memory while the bytes fit and spills into its own buffer when they don't. finish() then returns fromRawData, which is valid only while the caller's block lives. That lifetime needs a careful look where the made results are consumed.

For tests, reading large files split into many parts with several workers has to give exactly the same text and line counts as before. That should include multi-byte encodings, where the before and after margins matter, and files whose size is not a multiple of kPart. For encoding, a case where a part outgrows its slot should pin down the spill-over copy.